The left pane's event list and the list pane misbehave in several ways. The event banners are fed to the list on their own instead of coming from the notice board's fetched banners, so what the pane shows can drift from what the board turns through. Clicking a banner should open that banner's own link. In the list pane, Enter downloads the selected book, which can quietly use up one of its limited downloads. Enter pressed on a hover button should still download the selected book, exactly once. After a refill the rows should come back in page order, and a sort should leave no row selected.

Today the window test drives the event list by hand. It calls SetBanners with a list of picture paths and links, Rotate to turn the pair, and ShowPair to force a missing picture. So it checks the list's own rotation logic, not what the user gets. Real banners come from the notice board, which fetches notices and banner pictures from the store. The list should be a view of the pair the board currently shows: the pair fills the two boxes with the shown one on top, and turns when the board turns. I want the test to go through the board, so the list and the board cannot drift apart.

I get the board from the dialog, wait for any first fetch to finish, then give the simulator one notice and three banners whose pictures are catalogue covers and whose links are distinct. I fetch again and wait until the fetch count has risen by one, nothing is fetching, and the banners are loaded. Then I stop the board so the pair turns only when the test calls RefreshTessaly. I overwrite the three banner files with solid colours so the pixels are easy to predict. I don't assume which pair comes first. I read BannerPair and check colours against it. A click on the lower box must open exactly the lower banner's link, and the test filters the opened URLs to prove no other banner link opened. One refresh must change the top banner. Deleting the next pair's top file and refreshing must leave the top box grey (0xC8) while the lower box still paints. The bare-list checks and the "stays bare while the library loads" checks stay as they are. The old check that Rotate does nothing with no banners goes, because rotation now belongs to the board.

For the list pane, a refill after sorting by title currently keeps the sorted order. That hides rows from the page order the report builds. I record the key column in page order before sorting and expect it back after the refill. The selected book and the scroll position must still survive the refill. After a sort, though, keeping the selection on a book that has jumped rows is confusing, so the test now expects no selected row.

Enter in the list pane starting a download is risky, because a download can use up one of the book's downloads. The test presses Enter in the list, then checks that no worker is running and, after a short wait, that the key is neither downloading nor has download info.

The user still needs a keyboard way to download. Enter on a hover button (the frame button with id 1027) should reach the bookshelf's key handling first, in either view. The danger is a double run: the button handles Enter and the same press also reaches the pane. The bookshelf test in the other file pins this down. After EnterFromButton, one Return downloads once, and the next press downloads again, so the flag lasts for one key press only. Here I only check that the row reaches 완료 and that download info appears.

Other code has to follow. The event list must read its pair and links from the notice board. The board needs accessors for the pair and banner files, a way to stop its timer, and a fetch counter. The list pane's Enter handling and its sort and refill paths need changing. The hover buttons need to forward Enter. I'll check each of these against the real classes.